In the demo program, the "PotiLinBtn" button (the linear potentiometer demo) does nothing because no form is registered for it. That demo should open a working form like its neighbours. Its option selectors should be as easy to build as in the other demo forms.

The helpers header already has BindSelector. It wires a TRadioGroup's click to look up the chosen index in a TItemValues table and call Apply with that value. Every form that wants a selector still has to add the group through TFormLoader, set its bounds and caption, bind it, and set the starting index by hand. The new linear potentiometer demo probably needs several such groups, and repeating those steps each time is noise. So I am adding a template, AddSelectorGroup, that does the whole sequence and returns the group so callers can adjust it further.

Order matters here. I bind before calling SetItemIndex so the group ends up wired and showing the starting item. Whether setting the index fires the click handler, and so applies the starting value, still needs a check. An Index of -1 leaves nothing selected, and I document that. I move Apply into BindSelector, which needs <utility>. The demo table then points PotiLinBtn at the new form. A test should check that clicking an item applies the matching table value and that the initial index is kept.